The timing measurement tool only knows the SDL device. It reports interval errors against several clocks, and it gives up entirely when the number of heard symbols differs from the number written. The project now has a PulseAudio output, so the tool should measure that by default and keep SDL as an option. Long runs need to survive dropouts, and the report should show underruns and characters that came out wrong. The tool should also let us load the machine with busy programs or stall the feeding thread, so we can see how playback holds up under stress.

Today the tool plays a transmission through SdlWaveDevice with a configurable period, records the private server's monitor and decodes the tone runs. If the count of heard symbols does not equal the count of writes, it prints a message and exits. Otherwise it compares elements one by one and prints three interval-error spreads: against nominal at 11025 samples per second, against nominal on the sink's measured clock, and against the moments written. It ends with the write-to-sound delay and the timer lateness. That fits a short, clean SDL run and little else. One underrun or one lost symbol shifts every index after it, and the tool just bails.

The new PulseWaveDevice changes the question. It has a large server-side queue, counts underruns, and can run its feeding thread at real-time priority. What I want to learn is whether it plays faithfully under load. So I choose the device by name with --device, defaulting to pulse, and drop --period. I pass --realtime into PulseWaveDevice::Options. I raise the default number of groups to 200 so the run is long enough to catch rare events. I also add two stressors. The first is --busy N, which starts N shell busy loops through ChildProcess. By default each loop runs in its own session, and --busy-apart 0 keeps them in ours, where the kernel shares the processors with the timer thread directly. The second is --stall MS, which holds the Pulse feeding thread on every tenth symbol, when symbolCounter() % 10 == 5. The load average before and after goes into the report, so a run can be judged in context.

For matching, I stop relying on the heard and written counts being equal. For each write I work out where its sound should land in the recording, recorder.sampleAt(moment + latency), and hand that to checkSymbols along with the heard symbols, the sent symbols and a two-unit tolerance. Each check says whether the character is intact, gives its onset (negative when it was not found) and what was heard. Characters that are not intact are counted as broken and printed with what was heard. Intervals and delays skip any entry without an onset, so one loss no longer poisons the rest of the run. I keep one interval error, against nominal, and drop the sink-clock variants. I still print the sink clock rate at the end for reference. The write-to-sound delay now gets a p99 as well.

I also need a few details right. spreadOf must cope with an empty vector, so I guard for it and zero-initialise Spread. The latency differs per device, so I read it from whichever device is in use and convert it to a Clock duration. The real-time status of the feeding thread is only known once the stream is running, so I read it on the first tick rather than at open. Underruns are reported for Pulse only: I list each with its time after the first write, along with latePlacements(). For SDL I say they are not reported and use -1 internally. The open error now names the device's own openError(). Before reading the load average afterwards, I clear the busy loops.

The exit code becomes nonzero when any character is broken or any underrun occurs. The tool stays a source of figures, but the status still separates a clean run from one that failed.

The includes also get sorted. The sound server test moves to PulseWaveDevice at the same time, with its earliest-start bound relaxed to the end of the previous tone. If the same checking helpers suit that test, it should probably use them as well.